The Linux event-loop tests read shared-memory counters with a plain copy while the other side's threads may be writing them. That is a data race, which thread sanitizers report and which can produce flaky results. Reads of these shared words should be properly concurrent. The threaded blocked-receive test should also be named and grouped to match what it exercises.

Right now peek32 memcpy's four bytes out of the mapping at the given offset. The tests call it to watch words like sleeper counts while a receiver thread, and possibly the implementation itself, updates those words. A plain non-atomic read that runs alongside an atomic write elsewhere is undefined behaviour. A race detector will flag it, and the compiler is free to hoist or merge repeated reads inside a polling loop. I'm switching to a std::atomic_ref load with seq_cst ordering on the same address. This leaves the callers alone and matches how the writers probably touch the word. Alignment matters here because atomic_ref needs the offset to be 4-byte aligned, so I should confirm that every offset passed in is. I also need to check that <atomic> is included and that the test builds as C++20.

The test where a blocked receive counts itself asleep is really about threads, not bell mechanics. So I'm moving it into a BroadcastThreads suite and tightening its name to BlockedReceiveCountsItselfAsleepUntilWoken. The test should still assert that the sleeper count goes up while the receive blocks and comes back down after the wake.